The dialog classes carry old form-style names such as frmAdvanced, frmOptions and frmTimeLimit, and their Show functions have names that don't match them. The names should describe what each window is, so the code reads plainly. Nothing a user sees should change.

Today the Advanced Options window is a QDialog subclass named frmAdvanced. It is opened through ShowAdvancedOptions, which keeps a single open instance in a static QPointer. The Options and History Time Limit windows follow the same frm prefix. That prefix is unclear and clashes with the naming used everywhere else. I want to rename the class to AdvancedOptionsDialog and its opener to ShowAdvancedOptionsDialog, so that the class and the function read as a pair. I will do the same for OptionsDialog/ShowOptionsDialog and TimeLimitDialog/ShowTimeLimitDialog. The object name set in the constructor should change to match, since it probably mirrors the class name. The window title "Advanced Options", the layout and the behaviour all stay as they are.

A rename like this touches every use. That means the constructor, the member definitions, the connect calls that take member-function pointers, the static QPointer, and callers such as the cmdAdvanced handler in the Options window. The main window probably calls ShowOptions and ShowTimeLimit too, so those calls need a look. The object name change could affect any code or stylesheet that looks the window up as "frmAdvanced", so I'll search for those string uses. Tests should still show that only one window opens for repeated calls and that NextTabIndex wraps back to zero.